The version check always posts its result steps (the error dialog, the "no newer version" dialog and the new-version notice) to the global program document, whatever window asked for it. The main window should instead get the results of the checks it starts on its own document. This keeps the flow explicit and testable.

Today the version-check thread ends in RunCheck. When a reply fails on a manual check or yields a step, RunCheck calls Post, and Post hard-codes PostTask(ProgramDocument, ...). StartVersionCheck and CheckVersionClick take no document. So the caller, which is TfrmMain with its own doc_, has no say in where the result lands. The fix is to take a TDocument& in StartVersionCheck and CheckVersionClick and pass it down through RunCheck to Post. I prefer this to keeping a global default, because the thread lambda can capture &doc directly. The document has to outlive the thread. That probably holds for doc_ and ProgramDocument, since StopVersionChecks joins the threads at program end, but it is worth a look.

The header declarations, the menu lambda (which now captures this), FormShow and the tests all need updating. The tests pass ProgramDocument so their existing expectations stay the same. They should still pin down that manual and automatic checks reach the dialog result and that a running check is cancelled at program end.